When a sync of the spool fails, the records written since the last good sync may already be gone from the storage. A later sync that succeeds does not bring them back, yet the spool carries on as if those records were durable. After a power cut they are silently missing. The spool should remember that a sync failed, write those records again so that a later sync really makes them durable, and let the window that feeds it use this before appending more.

Today the spool tracks what needs syncing (unsynced_, appended_since_sync_) but keeps no record of a sync that failed. An fsync error can mean the kernel dropped the dirty pages, so the bytes between the last durable point and the end of the failed sync are in doubt. The next sync finds nothing pending for them and reports success. I add a durable watermark, synced_upto_, set to end() in start(). I also add sync_covers_, noted when a sync is prepared, and a sync_failed_ flag. The range from max(synced_upto_, acked_) to end() is what rewrite_unsynced copies, and only when sync_failed_ is set. The copies go to a fresh segment and are never written over the originals. Each record is then read twice, which is harmless because the database stores a point once.

To read those records I need to walk intact frames. first_frame_from and count_from each have their own loop over FrameReader. I fold both into walk_records, which takes a visitor that can stop early. The bound on room also moves to an explicit read_end < segment.end() check. SpoolWindow calls the rewrite while the spool is not usable, before the append, and adds the copied count to unread_.

The test should pin down both outcomes. It appends six records and makes syncs of "spool-" files fail with EIO. It checks that sync_failed() is set, clears the fault, and then either rewrites or does not before a good sync. After the first power-cut state, all six records must survive with the rewrite and none without it. With the rewrite, copied must be 6 and sync_failed() must be cleared.